A local client that opens connections to the MCP HTTP endpoint and sends its request a byte at a time can block everyone else. A few dozen such connections take up the threads that serve connections, so a real tool call waits behind them. A single trickling connection can also stay open indefinitely, because it keeps sending just enough to look alive. Real calls should get through no matter how many slow clients are connected. Each request, headers and body together, should have a fixed total time to arrive. A client that sends its whole request promptly should be served exactly as before.

The HTTP transport handles each connection with the HTTP library's own socket stream, and the library serves connections from a fixed set of threads. Its read timeout probably applies to each read separately. If that is right, a client that sends one byte every few hundred milliseconds never trips it. That client holds a thread for as long as it likes. When there are more such clients than threads, a genuine POST to /mcp sits in a queue and may never be answered.

Two fixes look easy but fail. Shortening the per-read timeout does not help, because the trickle just sends bytes a little faster. Adding threads only raises the number of connections needed to fill them. The limit has to be on total elapsed time, not on gaps between bytes. So I give each connection one read deadline that covers the whole request, headers and body alike. That means wrapping the socket in a stream of my own that measures every wait against that one deadline. Writes must not share it: a reply stream can legitimately run for hours, so each write gets its own timeout. Each wait should also wake about every tenth of a second to check whether the listener is gone, so that stopping the server is not delayed by a connection parked on a slow reader. The limit becomes a server option, and the test sets it as `request_read_limit`.

The tests here need raw sockets, because the HTTP client cannot send a partial request. That means `connect_to` on the loopback address and the socket, poll and netinet headers. I also need a helper, `trickle_until_closed`, that sends one byte per gap and polls for the server closing the connection. It returns true on a failed send or on a recv of zero or less. It gives up after a bound I choose, so a regression fails the test instead of hanging it.

The main test opens 2 × max(8, hardware_concurrency) + 4 connections to the default server. That is meant to be more than the library has threads for connections. A background thread sends each of them one byte of an unfinished request head about every half second, up to 40 rounds, and stops once the real call is done. Meanwhile an ordinary client with a 15 s read timeout makes an `echo` tools/call. The call must come back 200 with "hi" as the last event's text. If the slow clients still held the threads, it would time out.

The test then builds a second server with a 300 ms limit and checks two cases. In the head case, a never-ending header is trickled from the first byte. In the body case, the full head with the token and Content-Length 100000 goes out in one send, and only the body trickles. Both must be closed by the server within the 20 s bound. The body case shows that the deadline covers the body and not just the headers. The trickle gap of 20 ms is much shorter than the limit, which shows that arrival rate does not matter, only total time.

Last, a normal ping to the strict server must still return 200. This guards against a deadline so strict, or so badly started, that it breaks clients that behave.